The project-header include blocks in this file, and in several others across the project, are out of alphabetical order. This seems to be a leftover from headers moving between the controls, media and shell folders. Sort each block by path so the includes are easy to scan, produce cleaner merges, and stop drifting again.

In this section-frame source file, the first block of project includes is not in path order. controls/GraphicControl.h sits before BackgroundControl.h. media/PictureDecoder.h and media/ProgramFolder.h are tucked among the shell headers, one after shell/Platform.h and one after shell/Translation.h. I plan to sort the block by full path with the usual plain string ordering. That puts the controls headers together, then the two media headers, then sections, then the shell headers. The system block with QAction and QApplication is already sorted, so I leave it alone.

Sorting by path seems better than grouping headers by role, because the same rule applies to the other files that get the same cleanup. In those files, trailing comments such as "// tests/controls" stay attached to their include lines. Reordering is only safe while every header includes what it needs on its own. The build is the check for that. There is no behaviour to test, so compiling and running the existing suite is enough.